Pressing F1 in the model window, the inversion dialog or the inversion window does nothing today, although the program has a guide. A user in the middle of setting up or watching an inversion, or editing a model, has to find the right page by hand. Each of these three windows should answer F1 by opening the guide at its own page and at the section for that window: the model page's window section, and the inversion page's dialog or window section. The guide's contents should lead to the inversion page as well.

The three windows are built from UiServices, which presumably already has a showHelp entry point taking a numeric context, with help_window.h mapping contexts to pages through helpPage. None of the three constructors installs anything for F1, so the key falls through. The smallest fix is a QShortcut on QKeySequence::HelpContents in each constructor, parented to the window, calling ui_.showHelp with that window's own context: kModelWindowHelp, kInversionDialogHelp, kInversionWindowHelp. I use a shortcut object rather than overriding keyPressEvent because it fires no matter which child has focus, which matters in windows full of tables, spin boxes and charts. ModelWindow needs the ui_services.h include for this. The constants and their page mappings belong in help_window and probably still need adding there, with model.html#window and inversion.html#dialog / inversion.html#window as targets. The guide pages must carry matching id anchors, and the guide's index should link to inversion.html from its contents and its walkthrough.

Because the dialog and window are both live during one runInversion call, a single test can press F1 in each and check that the test UiServices records the contexts in order. The key click only reaches the shortcut if the window is active, so each press first activates the window and waits with QTRY_COMPARE on QApplication::activeWindow. The dialog press comes before MaxIterations is set to 1, so the run still ends quickly.

Beyond the recorded contexts, the test pins down the mapping from each context to page#place and reads the bundled pages from :/docs/guide/ to confirm that each anchor id really exists, so a renamed section fails loudly. It also counts exactly two links to inversion.html in index.html. The model window test gets its own smaller F1 check.